The state-restore fuzz target is slow. Before every input it restores the default state and prepares the engine again, yet most inputs are not readable state and get refused outright, so most of each run goes to resetting and not to fuzzing. I want much higher throughput without losing the promise that an input which fails in a run fails the same way when replayed alone. The target should also check something it does not check today: a state that gets refused must leave the sound exactly as it was.

At present `LLVMFuzzerTestOneInput` keeps one processor for the whole run, which is sensible because building one is costly. But for every input longer than zero bytes it calls `setStateInformation` with the saved baseline and then `prepareToPlay(48000.0, 256)`. After that it hands the payload over, framed as text when bit 1 of the first byte is set and passed raw otherwise. It then runs the value, step-lock and chord checks and the save-then-restore round trip. The reset is there so that inputs do not affect each other. Most inputs, though, fail to parse, so the processor is reset from a state that never changed.

My plan is to keep a static `moved` flag that starts true. The reset then happens on the first input, and after that only when the previous input was accepted. To make skipping the reset safe, I need to check that a refused input really leaves nothing behind. I take a snapshot with `getCurrentValues` before the restore. Then, when `orvo::parseXmlBlob` cannot read the blob, I require that the values are unchanged and return early. That check is what keeps replay faithful: if a refused input did change the sound, it fails right away rather than silently skewing later inputs. I build the framed or raw blob once up front so that the parse probe and the restore see the same bytes. Because the earlier snapshot now takes the name `before`, the round-trip snapshot becomes `restored`.

Some edge cases need thought. An empty input returns before any reset, so it leaves `moved` as it was, which is fine. A blob that parses but is then partly or wholly rejected by the processor still counts as moved. That is conservative: it pays for a reset it may not need, but it never skips one it does need. The new check compares only parameter values. Other restorable state, such as MIDI links, is not compared, so it probably needs a look whether a refused blob could touch those.

Accepted inputs still pay for a full restore, and part of that cost is probably `MidiMap::findParameter`, which scans the parameters in turn until it finds the id it looks up. I will have the constructor build an id-to-index map and make the lookup go through that map, still returning -1 when the id is missing. The tests should pin down three things: an unreadable blob leaves `getCurrentValues` identical, an input that fails in a run fails the same way on its own, and the round trip still holds within the per-parameter slack.